Several headers live in directories that don't match their role. WindowServices sits under commands, the Kpw* helpers under mainwindow, and PopupKillList under tools. Headers are hard to find, and the dependency layers are blurred. Each header should sit in a directory that reflects what it is, either a UI control or a non-UI service, with every include updated so the build stays green.

Today this window source pulls WindowServices from commands, PopupKillList from tools, and KpwBoardTree, KpwSearch, KpwServices and KpwUrl from mainwindow. That makes command code reach into mainwindow for helpers that aren't really window-specific. I'm splitting them by nature. Widget-ish or window-facing pieces go under controls: WindowServices, KpwBoardTree, KpwServices, plus BoardTreeImages, ActionCatalogue and KpwUserFiles elsewhere. Pure logic goes under services: KpwSearch, KpwUrl, PopupKillList, FavoriteFolders. I'm moving whole headers rather than adding forwarding stubs in the old locations, so there is a single path for each and no stale aliases linger.

Every file that includes these has to switch in the same pass. That covers the command units, WindowTabs, ThreadListDrag and the browser tab drag code. Includes in the moved headers themselves and in the build file lists still need a look. The check is simply that a clean build succeeds with nothing left referencing the old paths.